Under the "Service" tab, users always get the plain service page, even where a status/monitoring view would be more useful. When that view is available, the Service tab should show it instead, and fall back to the existing service page otherwise. Users should never see both.

Today kBeforeLibraryPages lists one "Service" row: DIALOG_SERVICE with ServicePageProc. Its fourth field is nullptr, so the row is probably shown unconditionally, the same as the DIALOG_MODEMS row. The modems row, unlike the others, has a title callback, SmscPageTitle. I want a monitoring status dialog to take the Service slot when it applies. It needs a predicate, and the table already has a slot for one.

I would rather not branch inside ServicePageProc or swap dialogs at runtime. Instead I add a second "Service" row for DIALOG_STATUS, gated by StatusPageEnabled, and gate the existing service row with StatusPageDisabled. Those two must be exact complements, or the tab shows up twice or not at all. They probably belong in monitor/dialog_status, along with StatusPageProc and the dialog resource. A test should assert that exactly one Service page appears in each state.